When a request or reply body is logged at debug level, the whole body is serialized as pretty JSON before it is cut to the logged-body limit. For a large body this builds a second, bigger copy just to show its first few kilobytes. Logging should cost only the shown part while the line reads the same, including the count of bytes left out.

Today logged_body parses and redacts the body, calls write_pretty for the full text, checks it for a private key and then cuts it with cut_text to kLoggedBodyMax. Only about 4096 bytes survive, but the pretty text of a large body is written whole first, and pretty output is larger than the compact input. I want a writer that feeds nlohmann's serializer through its own output adapter. The adapter keeps the first max + 1 bytes and counts every byte. I keep max + 1 and not max because cut_text looks at head[max] to back off a UTF-8 continuation byte. I cannot just stop the serializer early, because the marker has to name how many bytes were left out, so the count has to run to the end.

The serializer is set up with the same kIndent and the replace error handler as the existing writer, so the head should match what write gives. cut_text gets an overload that takes the head plus the full size, and the old overload forwards to it. The private-key check now looks at the head only. That matches what is shown, because cut_text returns at most max bytes of it. Tests should check that write_head's head and size equal the prefix and length of write_pretty for large and small values. They should also check that a value exactly max bytes long is not cut, and that a cut never splits a multibyte character.